Check boxes in our windows, such as the business-type boxes, show no focus mark when a window opens on them or after they are clicked. The style only draws the mark once Tab has been pressed in that window, so a keyboard user cannot see where they are. Tab also does not follow the on-screen reading order in entry windows and small dialogs. Both should work as people expect.

Right now the business window builds its two type check boxes with a file-local checkBox helper that only sets text, parent and object name. A plain QCheckBox relies on the platform style, and that style draws the focus rectangle only when State_KeyboardFocusChange is set, which happens once a key has moved the focus in the window. So the box a window opens on, or one just clicked, has the focus but shows nothing. I'll move the helper into the shared widgets header as checkBox(name, text) with no parent, like button() and editableCombo(), since the layout reparents it. I'll give each box its own proxy style on top of the application style. That proxy adds State_KeyboardFocusChange when it draws CE_CheckBox with State_HasFocus. A global proxy would also change how every other check box in the program draws focus. So I'll scope it to these boxes and parent the style to the box so it is freed with it. An unfocused box keeps drawing normally.

Separately, entryLayout and dialogForm should call tabInReadingOrder on the window, and BusinessWindow should too once its layout is built, so Tab matches the order on screen. The header comments should say so. A test should open a window on a check box, grab its image, Tab away, and Shift+Tab back. It should check the returning image equals the opened one and differs from the unfocused image.